Moving a bank to a new position reorders its pages, but its labels stay where they were. After a move, each bank ends up showing the labels of whatever bank used to sit in that slot. There should be a way to move the labels of a bank in exactly the same order as its pages, so a bank and its labels can travel together when the caller wants that.

Today `BankMoves::moveGroups(from, to)` takes the bank at `from`, puts it at `to`, and closes up the pages in between. The test name says it, and the checks confirm it: the page map and `doc.labels` do not change. That is right for a move of pages only. But nothing lets a caller apply the same reordering to `doc.labels`, which are indexed by `labelIndex(g, s, k)` over `kGroupCount` banks, `kLabelSlots` slots and `kLabelPositions` positions. I'll add a label move on `BankMoves` that takes the same `from` and `to` arguments. It should share the permutation logic with the page move instead of working out its own order, so the two can never drift apart. Where that logic now sits, and how easy it is to share, still needs a look.

For the test, I'll fill every label byte of bank g with g + 1, do the label move with the same arguments, and write a helper that prints each bank's label value. The helper prints "?" when a bank's bytes are not all equal, which catches a move that shifts only part of a bank. The result must equal the same expected `origins` string the page check uses, for every case in the existing table.